When a user pastes text into a label name and the editor cannot take all of it, the cut-off part is lost without any record. The label keeps only the shortened name, and nothing says it came from a longer paste. The label should remember the full pasted text it was cut from, keep that note through undo and redo, and drop it once the user types something else.

Today the grid model's setData sends a name edit to CommitTypedName with only the text. Inside a single RunChange, that calls CommitName with the document language. The label already tracks a loss record, where Blanked holds the characters turned into ideographic spaces, but its CutFrom part is never filled from the editor. The editor knows when a paste was truncated: the text got shorter than the untouched part plus the clipboard text. The model does not. So the delegate needs a way to pass that pasted text along with the name. I'll add a second role, CutNameRole, that carries both as a two-string list, and give CommitTypedName an optional cutFrom argument. That is simpler than adding a new model method, and plain Qt::EditRole keeps working unchanged.

Order matters. CommitName probably resets the loss and computes Blanked. So inside the same RunChange lambda I set the loss afterwards, to cutFrom plus the Blanked value it just computed. That way one undo step covers both, and the change recorder, which now captures and restores Loss, brings back the old note on undo. A malformed list that is not exactly two entries should return false and commit nothing. An empty cutFrom must leave CommitName's result alone. Tests should check that a cut paste keeps Blanked and sets CutFrom, that undo restores the earlier loss, and that an ordinary typed commit leaves CutFrom empty.